The photo-frame look needs facts about each picture that packages do not carry today. When a manifest asks for that look, the package should record, for every item, the size the saver shows the picture at, its focus point and the day it was taken, next to the per-item drift and fill choices and the [defaults] choices. A focus point given in the manifest should win over a measured one. Mirrored or flipped items should have their focus turned the same way the saver turns the picture. This data should count toward the package size limit.

Today the preparer reads each job's bytes and decodes a picture only when pictures are checked, when the item is fitted, or when it is a photo that has to be converted. PreparePicture takes just the check, fit and quality settings and returns the encoded result or a problem. Nothing about how a picture will be shown reaches the package. The manifest already knows whether the frame look is wanted (m.usesFrame), has its defaults in m.frame, and has per-item drift, fill and an optional focus. The builder drops all of it. The size check is FixedBytes(c) plus each job's stored length.

The saver needs per-item facts it cannot cheaply work out on its own: the shown size, a focus point to frame around, and a day number. The preparer is the only place that already decodes pictures, so I measure there rather than in a second pass that decodes every picture again. I give Job a pointer to the item's frame record and set it only when the manifest uses the frame. For items that are pictures or photos, that pointer also forces a decode through a new measure condition. PreparePicture gets a matching measure flag and reports shownWidth, shownHeight and a focus. A helper, RecordFrameFacts, writes them into the record, and the per-item drift and fill are copied from the manifest up front.

There are a few orderings to get right. frame.items is resized to the item count before any job takes its address, so the pointers stay valid. Each job writes only its own entry, so workers never share a record. The manifest's focus is preferred over the measured one. The chosen point is then mirrored on x when ImageFlags bit 1 is set and flipped on y when bit 2 is set, because the saver shows the turned picture. The point is clamped to 0..1 and scaled to 0..65535 with lround. Sizes are clamped into a uint16. The day comes from DayNumber(DateTaken(path)). Whether that copes with a file that has no date still needs a look.

Some edge cases need attention. RecordFrameFacts runs before the problem check, so with keepBroken a picture that fails to decode probably records a zero size and possibly no focus. I should confirm the saver treats that sanely. Items of other kinds keep their drift and fill but get no measured size or focus. For fitted pictures and converted photos, the shown size has to be the fitted size. A plain picture reports its full decoded size. In picture_prep the measure pass decodes at a larger shrink target than the bare check, so the focus measure sees enough detail.

Other pieces change alongside. picture_prep grows the measure work flag, the result fields and the call to the saliency focus finder. SerializeFrameOptions turns the options into c.itemsTail, and that tail is added to the total before comparing against kPackageLimit. The package writer presumably emits itemsTail, which I should verify. Without usesFrame the tail stays empty, and the decode conditions reduce to what they were.

Tests should build a manifest that uses the frame look and check the serialized entry. Sizes should match the fitted or full dimensions. A manifest focus should override the measured one. A mirrored item should get 1 − x and a flipped item 1 − y. Values should round to the 16-bit range. Days should match the date taken. A package whose frame tail pushes it over the limit should be rejected. A manifest without the frame look should produce no tail and should not decode pictures it skipped before.